When a plain 8- or 16-bit PCM WAV is imported, the song's peak overview is built by reading the whole file back through the decoding stream, even though the working WAV already holds raw samples on disk. For long recordings this makes import slower than it needs to be. I want those peaks read straight from the working WAV, giving exactly the values the stream gives, including for WAVs with extra or odd-sized chunks. Any file this cannot handle should still fall back to the stream so nothing regresses.

Today IsCopyablePcmWav checks the RIFF/WAVE header and walks the chunks, up to 64 of them, until it meets "fmt ". It decides from the format tag (or the extensible sub-format GUID) and the bit depth, then stops. It moves between chunks with a relative fseek of the chunk size plus the odd-byte pad, and it never reaches the "data" chunk. A direct peak reader needs more than that answer: the channel count, sample rate, bit depth, where the first sample byte is, and how many sample bytes there are.

I'll turn the walker into a layout reader and make IsCopyablePcmWav a thin wrapper around it, so the copy decision and the direct read use one parser. I'll track an absolute offset and seek to it before each header, rather than seeking relative to the current position. After the fmt body is read, the file position no longer sits at the end of that chunk's header, so a relative seek from there would land in the wrong place. With an absolute offset, the step past each chunk is the same whether or not its body was read. A "data" chunk met before any usable format is rejected, as are non-PCM, other depths, and zero channels; the zero-channel check also keeps the frame size from being zero. For data, I'll take the offset after its header and clamp the declared size to what the file actually holds past that point. Then I'll round down to whole frames, so a truncated file or a placeholder size never makes the reader run off the end.

There is a side effect. IsCopyablePcmWav will now also require a data chunk after the format, so a file with only "fmt " stops counting as copyable. That seems right, because such a file has nothing to play. The header needs the layout struct and declaration, a peak scanner has to use this layout, and ShowNewSong should try that scanner first. It should fall back to ScanChannelPeaks only when the file was not readable. CopyWav is also moving to copy_file_range, so the file copy stays cheap as well.

The test should compare peaks read directly against peaks from a decoding stream and require exact equality of value_count, left and right. It should cover 16-bit stereo with an odd-sized junk chunk inserted before "fmt ", which exercises the padding rule, plus 8-bit unsigned and 16-bit mono. A float WAV must come back as not scanned and not readable.